While a sound level measurement is running, the computer can still go to sleep or blank into idle, and that interrupts or spoils a measurement that may be meant to run unattended for hours. The program already asks logind to delay a shut-down until the run is stopped and saved, but it does nothing about sleep or idle. It should hold off sleep and idle only for as long as a measurement runs, and let go as soon as the measurement ends. The shut-down protection and its clean end of the session must keep working as before.

Today main() builds a LogindSession on the system bus as a local next to the window. It connects sessionEnding to endSession("system shut-down"), and the session takes its shut-down delay lock right away. The run logic reaches the program through RunSteps, which ProgramRunSteps implements with CheckPowerSupply and RestartAudioInput. Nothing in that path can tell logind that a measurement has started or stopped, and the logind object is out of the window's reach anyway. So the sleep and idle lock has to live where the run steps can see it.

I'm moving ownership of the LogindSession into TDZProMaster as m_logind. It is created early in the constructor, and the sessionEnding connection moves there too, so main no longer includes the header or builds the object. The logind handle goes first among the long-lived members. The header comment says logind's locks are the last to go, so the shut-down waits until everything is saved. I still need to check the destructor's explicit frees and make sure it does not reset m_logind early. ProgramRunSteps takes a LogindSession& and overrides a new KeepAwake(bool) on RunSteps, passing the call straight on to m_logind.KeepAwake. The RunSteps base and RunController need the hook added and called when a run starts and ends. That is probably in other files and still needs a look.

I'm not holding a sleep lock for the whole lifetime of the process, because that would block sleep even when the program sits idle. So KeepAwake asks for "sleep:idle" in "block" mode only when it is switched on, and it closes the descriptor when it is switched off. The answer comes back asynchronously. If the measurement ends before logind replies, m_wantAwake is false by then and the descriptor is dropped instead of being stored. m_awakeAsked stops a second request while one is still pending. The shared inhibit helper also returns early if the bus is not connected or cannot pass descriptors, and without logind the program only writes a line to stderr.

The tests against the private dbus-daemon should pin down several things. The shut-down delay is still taken at once. holdsDelayLock is renamed to holdsShutdownDelay. No sleep:idle/block request goes out until KeepAwake(true) is called, and KeepAwake(false) closes that descriptor. Turning it off while the request is still in flight must leave no lock held.